When tests run as root, the unprivileged engine always runs as nobody with no supplementary groups. Tests need to give it chosen supplementary groups, so they can check how it handles files that a group it belongs to can reach, not just files open to everyone.

Right now the child in the Session constructor drops root by calling setgroups with zero entries, then setgid and setuid to nobodyId. That means the engine can never belong to any extra group. A test that wants to see group permissions affect the engine has no way to arrange it. I am adding a supplementaryGroups vector to SessionOptions, empty by default. The child passes its size and data straight to setgroups. An empty vector gives the same zero-length call as today, so existing sessions behave exactly as before. I could have added a single extra gid or a boolean, but a vector matches what setgroups takes and costs nothing extra.

The call has to stay before setuid, because setgroups needs privilege. Any failure still ends in _exit(125). The setting only matters when dropRoot is true. A test should start a root session with a group in the list and check that the engine can reach a file whose group-only permission allows it. Another test should confirm that an empty list still gives the engine no groups.